Two copies of the program can open the same note database at the same time, for example from a second session of the user or from inside a container. Each then writes a file the other is reading, so edits can be lost or the file damaged. A second program should be refused with the usual "database locked" result before it reads anything. If the folder cannot prevent this, the user should be told. Separately, creating a new database that fails partway (for example on a full disk) currently closes the database the user had open, so their edits have nowhere to be saved. That should not happen.

Today OpenDatabase sets the connection path and goes straight to keying and loading. The only thing that keeps a second program out is the lock the connection takes on the file once it is open. That lock arrives only when the file is already being read. It is also probably not reliable between separate sessions or a containerised copy. I want the refusal to happen before the first byte is read, and to last until the connection has closed. So I will keep a QLockFile beside the database, at the path plus ".lock", as a member of the store. It is taken at the top of OpenDatabase and released in closeConnection. closeConnection is already where every open ends and where databaseSession_ is bumped, so the guard leaves with the connection on every path.

Taking the guard has three outcomes, and I want to keep them apart. If tryLock(0) succeeds, the guard is held. If it fails with LockFailedError, someone else holds it. OpenDatabase then returns MRR_DB_LOCKED and sets lastOpenFoundFileHeld_, so callers treat it like the existing "held by another connection" case. Any other error means the folder cannot hold a lock file, for example because it is read-only. Refusing to open in that case would lock users out of their own notes, so the file opens unguarded. FileUnguarded() reports that, and the main form adds a notice when the database opens. I set the stale lock time to 0 because the guard is held for as long as the file is open. An age-based staleness rule would hand an open file to a second program. Only a holder that no longer runs should be taken over.

CreateDatabase has a separate flaw. It sets the connection path and writes the schema through the store's own connection. A failure there has already left the previous database, so the caller is left with nothing open. I will write the new file whole on a fresh SqlDatabase of its own, inside runWork. That write uses the connection settings, journal_mode DELETE and the schema script. Only after it succeeds does the code switch the path, take the guard and connect. If the write fails, the file and its journal are removed, MRR_UNKNOWN_ERROR is returned, and the current database stays open and writable. The guard result can be ignored at creation: O_EXCL made the file, so no other program has it, and only a folder without room for the lock can fail.

Cancellation needs care. A lock or the program's end can cancel either piece of the work. If the cancel lands before the write begins, control.check() stops it. The file is removed and the old database stays open. If it lands while the written file is opening, the file is already complete under its password. Deleting it would lose a real database, so I keep it as the current, closed file, the same way a cancelled open leaves its file. lastWorkCancelled_ must be reset at the start of CreateDatabase. Otherwise the O_EXCL refusal, which runs no work, would report an earlier call's cancellation.

A write refused at its first byte on a full disk also leaves an empty journal behind. In the re-key's NotWritten branch I will remove the journal beside connectionPath_ only when it is zero bytes. That way a journal with content, which a later open may need for recovery, is never touched.

The header's state notes and the CreateDatabase contract need updating, and (4a) should describe the guard. The tests should pin down that a failed create leaves the previous database open, with its row still there and further inserts working. They should run a parameterised cancelled create, cancelling the first or the second piece of work. For the kept case they should check that no journal and no guard file remain, that a wrong password gives MRR_INVALID_PWD, and that "pw" opens the empty new file.